The fuzz targets cap how many bytes a rendering may write, but nothing caps the work that function calls do. The template language allows a chain of calls that multiplies a value, since each `printf "%x"` doubles its argument, and it allows recursion that calls functions without end. Both stop only when memory runs out or the nesting bound is reached, so some inputs run for minutes. The targets should stop such inputs early and report an ordinary rendering error, the same way the capped output already does, so the fuzzers keep their speed and their findings stay meaningful.

Right now parseProgramSet registers the program's functions into the set's table and then parses. The only guard in the shared helpers is CappedOutput, which stops taking bytes after a fixed amount, and render() runs tmpl::execute against it. That guard only sees bytes being written. A value built up inside nested calls, or a long recursion that writes little, is never checked, so its cost is limited only by memory or the language's nesting bound.

My plan is to wrap every callable function, meaning all the built-ins from tmpl::builtinFunctions() plus every entry already in the table, in a closure that does two things. It counts calls in a per-rendering counter and fails with "call limit reached" once that counter passes kCallLimit (one million). After a call succeeds, it fails with "result capped: text limit reached" when the result is text longer than kResultLimit (64 KiB). I then add each wrapped function back into the table under the same name, which should replace the original. That replacement needs a check: table.add has to overwrite an existing entry rather than reject it or keep both, and overriding a built-in by name has to actually take effect at call time. I expect the executor to turn a failed impl into "error calling NAME: ...", so both limits reach the target as a normal report and not as a crash. Wrapping at the function level keeps the template engine unchanged. The limit only exists in the fuzz harness, and limiting the language itself would be a different decision.

The counter is a function-local static, and render() resets it to zero before each execute. That reset matters because the targets render twice and compare the results. If the count carried over from the first rendering, the second could fail where the first passed and break the determinism check. The static also means one rendering at a time, which I expect holds for these single-threaded targets, though that is worth confirming. Non-text results such as numbers or lists are not size-checked. The call count still bounds them.

The comment in the target file that describes the output cap needs to mention the call limit as well. A test should pin down three things: a recursive template ends with the call-limit error, a doubling `printf "%x"` chain ends with the result-cap error, and two renderings of the same input give the same outcome.